The playlist's GPS column always shows the track length in raw seconds, so a long recording reads something like "3720 s GPS", which is hard to take in at a glance. Lengths of a minute or more should read as clock time, for example "3:00 GPS" or "1:02:00 GPS".

Right now PlayListModel::gpsText takes the sample count from the entry body and treats it as seconds. It returns "no GPS" for zero and "%1 s GPS" for anything else. That wording is fine for short clips. Past a minute it turns into a number the user has to convert in their head. I'll keep both existing strings for zero and for under 60 seconds, so short clips look the same as before. From 60 seconds up I'll build minutes and seconds, and add an hours field only when there is at least one hour. Seconds are always zero-padded to two digits, and minutes are padded only when hours lead. I'll still wrap the result in tr() with a "%1 GPS" template so it can be translated.

The test should be data-driven and pin the boundaries. It needs a zero case, 45 seconds, 180 seconds ("3:00"), which checks seconds padding, and 3720 seconds ("1:02:00"), which checks minutes padding under an hour field. A TrackInfo with that many default samples is fed through PlayListEntry::fromTrackInfo.